When the window closes, the register field captions edited in the dialog are written to fields.dat. If that write fails, nothing tells the user and the edits are silently lost. A failed write at closing should be reported by naming the file. A list that was already unreadable at start should not count as a failure.

Today TMainForm::SaveRegisterFields passes DataFile(kRegisterFieldsFileName), RegisterFieldsList and RegisterFieldsReadFailed to the free ::SaveRegisterFields and ignores what it returns. The captions edited in the dialog reach the disk only at closing, so a failed write there drops them with no trace. The free function already returns a result, so I will check it and throw a std::runtime_error that names "fields.dat". That fits how the form seems to report problems: the test fixture probably collects thrown messages into errors. One case must be excluded. When RegisterFieldsReadFailed is set, the file was left alone at start and the save probably declines on purpose. That is not a failure, so I raise the error only when the save fails and the read did not fail. This file needs <stdexcept>.

The test starts the form, fills RegisterFieldsList with 16 entries, and puts a directory where fields.dat should be so the write cannot succeed. It then stops the form. It should pin three things: exactly one error is reported, the message contains "fields.dat", and the directory is still there afterwards.